The editor test in the main-window suite does not prove that a refused OK leaves the planet editor open. After the "Immettere un numero." box for a bad X value, the test enters a new value and presses OK again in the same callback. It would pass even if the dialog had already ended behind the box. We want the test to fail when a refused OK closes the editor, and to confirm the other fields keep their values. Separately, each test should leave the process's current directory outside its own folder, so the folder can go away with the test.

In the `EditorExchangesFieldsInOrderStabilizesFixesAndRefusesBadNumbers` test, the step for `Edit(0, ...)` runs a long `Do` sequence. It includes `{IDC_PLANETX, "1,5"}` and an OK that the exchange refuses. It then checks the selected text in the X field and the editor's members. Finally it calls `Do(e, {{IDC_PLANETX, " -1.5e3 "}, {IDOK}})` straight away. Everything happens synchronously inside one callback. So if the refused OK had ended the dialog, the later `Do` could still poke at the object. The expected boxes and the final `Block(0)` contents might still come out right. Nothing observes the dialog's state once control is back in its own modal loop.

To observe it, I defer the last step with `QTimer::singleShot(10, ...)` parented to the dialog's Qt widget, through `QvWidget(e.GetSafeHwnd())`. I expect the loop to handle the timer only after it has checked for an end, though that ordering still needs a look. If the dialog ended after the box, it is probably gone by then, and the timer, owned by its window, goes with it. When the timer fires, it records in a captured `bStillOpen` whether `e.GetSafeHwnd()` is non-null. It also checks that `IDC_PLANETY` and `IDC_SYSTEMNAME` still read "5" and "Nuovo", then enters the good X and presses OK. After `Edit` returns, `EXPECT_TRUE(bStillOpen)` carries a message saying that a refused OK closed the editor. A dialog that closed early never runs the lambda, so the flag stays false and the failure is explicit rather than silent.

The existing expectations on `boxes.shown` and on `Block(0)` stay as they are. That includes three boxes, two of them "Immettere un numero.", and the saved "Astro -1500 ..." record. If the deferred call never ran, those would fail too. The flag makes the cause clear.

I also add a `TearDown` that sets the current directory to `QDir::tempPath()`. The fixture probably points the current directory into a per-test folder. Leaving it there could keep that folder from being removed when the test ends, especially on Windows.